The displacement, sine-warp and swirl filters are slow. Every pixel re-samples the source and recomputes its own sine and cosine, even though many of those values repeat across a row or a column. I want them faster, but the output must stay exactly the same, byte for byte, for any parameters, including awkward ones: the source and destination being the same layer, the scratch layer, centres off the image, negative or huge factors. Separately, no operation reachable through the dispatcher should hit undefined behaviour when given NaN, infinities, or out-of-range values. Scripts feed these numbers in unchecked.

Today `RGS_DisplaceByBrightness`, `RGS_SineWarp` and `RGS_Swirl` are, as far as I can tell, written straight from their formulas. Each pixel reads a brightness or computes an angle, calls `std::sin`/`std::cos`, and then either samples bilinearly with `RGS_SampleLayer` or truncates to an integer source pixel and reads it with `RGS_GetPixel`. In the sine warp, the horizontal offset depends only on y and the vertical offset only on x. The swirl angle depends only on the distance from the centre. So most of that trigonometry, and the split of a sample position into integer part and fractional weights, is repeated work that can be computed once per row, per column or per brightness level and then reused.

Caching changes evaluation order and precision unless it is done carefully, and these filters feed later steps, so a one-ulp difference in a weight can flip a rounded pixel. I am not accepting "close enough". The check I want is an exact snapshot comparison against reference versions that follow the definitions literally. The references have to mirror the current arithmetic precisely. The offset is computed as `x + V * (double)gx` and then narrowed to float before `RGS_SampleLayer`. The sine-warp x offset is narrowed to float once per row. The swirl takes `q = rad / (double)k`, the angle `6.2831855f * ((rad - r)^2 / rad) / q` only when `r <= rad`, and truncating `(int)` casts for the source coordinates. The sine warp and the swirl first copy the working layer into layer 4 unless layer 4 is itself the target. If the references drift from that, the comparison proves nothing.

The cases need to reach the corners where a cache is most likely to be wrong. These include displacement whose source, destination and map are all one layer, or include layer 4, and tiny fractional gains. They also include huge gains such as 1e6 that throw every sample of nonzero brightness far outside the image, swirl centres at or near the edge (the centre y goes as far as 250), a negative strength, and a radius of 300 that covers most of the layer. I seed the noise from the case so that every case starts from a different state. I run the references and the real functions from identical seeds and compare whole snapshots, because comparing per function would miss cross-layer side effects.

The second worry is what caching does to hostile inputs. A per-brightness table indexed by anything derived from a float, or an `(int)` cast of a NaN or of 3e38, is undefined behaviour in C++. The current per-pixel code probably already has some of those casts. So I want every operation the dispatcher exposes, opcodes 8 through 38, driven with NaN, both infinities, negative zero, values at and just past the integer limits, and denormals. Each value goes into each of parameters 1 to 5 in turn, plus once with every slot set to it. Opcode 16 is probably the swirl, so I put its centre in the middle so that the non-hostile slots still exercise the rotated path.

That test asserts nothing beyond surviving. Its value comes from the sanitizer build, which turns an out-of-range conversion or an out-of-bounds table read into a failure. Any conversion helper in the dispatcher, and every new cache index, has to clamp or reject non-finite values before casting. That still needs a look across the other operations in that opcode range, not just the three I am speeding up.

Together the two tests pin down two things: the cached paths equal the definitional ones exactly, and no parameter value reaching the dispatcher triggers undefined behaviour.